Tests that need the book fixtures (the GBK Hongloumeng text, trees.epub, georgia-cfi.epub) fail hard when the fixtures directory isn't available, so a checkout or build without those files shows red failures that say nothing about the code. When a fixture is missing, these tests should be skipped, with a note naming the absent fixture, rather than failing.

In the book tree identity tests, each loop resolves a fixture through book_test::fixture and asserts the path is non-empty, tagging the assertion only with the book name. When the fixtures aren't installed, that assertion aborts the test as a failure, which is indistinguishable from a real regression in tree building or sentence splitting. The intent is to treat a missing fixture as an environment condition, so I replace each assertion with a check that calls GTEST_SKIP and streams test_support::kFixturesAbsent plus the book name. That message constant probably already exists, since the import kill tests use it in their failure messages; it keeps the wording consistent everywhere.

Since GTEST_SKIP returns from the test body, skipping inside the loop abandons the remaining books too. That's acceptable, because these tests compare across the whole set; in SentencesEndWhereTheSentenceEndExpressionMatches a partial text list would weaken the check anyway. The non-empty tree and parse assertions stay as hard failures, since those really are code problems. The same pattern has to go into the search index test, the import kill tests (where either of two byte blobs missing should skip) and the file-dialog end-to-end test, which has to check that the epub exists before copying it. To verify, run with the fixtures directory unset and confirm these tests report as skipped with the fixture named, then run with it set and confirm they still pass.